The numeric edit box holds only a double, so what a user types is lost. It is rounded to 15 significant digits and then rebuilt through floating-point arithmetic. Amounts read from the box are therefore not exactly what was typed. A percent value is divided by 100 as a double, which brings in binary noise. Redisplaying a value can also show digits that differ from the typed ones. The box should keep the typed number digit for digit, and its display, editing text and percent handling should all work from that exact value. The double should be only a derived approximation.

Today every path in this number-text module goes through a double. `les` strips blanks, `%` and `.`, and turns `,` into `.` and U+2212 into `-`. It checks the result against a regex and calls `toDouble`. `formater` takes a double and multiplies by 100 for percent. It then gets the digits from `tilSifre`, which writes the value with `QString::number(..., 'e', 14)`, so it has 15 significant digits. It rounds half away from zero on those decimal digits. `redigeringstekst` is `formater` with `alleDesimaler` decimals. The decimal-string machinery is already there, but its input is always a double. A value cannot be more precise than 15 significant digits. A percent entry also passes through `verdi *= 100.0` on display, and the edit box divides by 100 in double when it commits.

My plan is to make the decimal digit string the primary form. I rename `Sifre` to `Tall` and give it a sign. I give `foranKomma` a default of 1 so that an empty digit string means 0. `normalisert` strips leading and trailing zeros and moves `foranKomma` to match. When nothing is left it returns the default, so zero has a single form. `fraDouble` keeps the old 15-digit conversion and maps non-finite values and zero to that empty form. `fraTekst` parses `[+-]?digits,digits`. It requires at least one digit on one side of the comma or the other and rejects more than one comma. `tilTekst` writes the canonical plain text ("-1234,005", "0,00015", "0"). The formatting body moves into `formaterTall` so that both `formater` and `formaterEksakt` can use it. I take the sign from `tall.negativ` and no longer from `verdi < 0`.

Percent scaling becomes a shift of the comma: `foranKomma += 2` when formatting, and `flyttKomma(eksakt, -2)` on commit in the edit box. It no longer multiplies or divides a double. That is why I choose the comma shift over keeping the double path with more digits. More digits would still leave 0.07 × 100 with its noise. I skip the shift for zero so that the empty form stays canonical. `avrund` now ends with `normalisert`, so a carry that yields "10" and a round-off to nothing both come out canonical.

The public API gains `eksakt`, `lesEksakt`, `flyttKomma`, `tilDouble`, `formaterEksakt` and `redigeringstekstEksakt`. The old double functions stay and delegate to the new ones, so other callers keep their behaviour. `les` becomes `lesEksakt` followed by `tilDouble`. `tilDouble` swaps `,` for `.` and falls back to 0 for anything that is not finite. `alleDesimaler` moves below the helpers, and its comment now speaks of exact text rather than doubles. The edit box needs an exact string member next to `m_verdi`. `setValue`, `commit`, `visTekst` and `visningstekst` must go through it. `settVerdi` should store the exact text even when the double does not change. The box also gets text accessors for callers that want exact amounts. Those callers still need a look.

There are edge cases to keep in mind. With input such as ",5", "5," or "+0,000", the regex must accept each one and normalise it to "0,5", "5" and "0". A lone "-" or "," must give nullopt, because both capture groups are empty. The old code mapped U+2212 anywhere in the text to a minus, and `lesEksakt` does the same, but the regex still allows a sign only at the start. A very long typed string will format correctly because the rounding works on strings. `tilDouble` then gives the nearest double.

Tests should cover several things. `lesEksakt` must round-trip long decimals digit for digit. `flyttKomma` must turn "7" into "0,07" and back with no noise, and must leave zero as "0". `formaterEksakt` must put percent and thousands separators on exact text, and must round 1,005 to two decimals as 1,01. `les` must keep its old results for ordinary input and for input that is not a number. `eksakt(NaN)` must give "0".